The information box sizes itself to its text. With a short message the box comes out narrow, and the window manager then cuts its title, so the player sees something like "Aggiornam... di Quadrivo" instead of the whole title. The box should always be wide enough to show its full title, whatever the length of the message. Boxes with longer text should look as they do today.

SegnalazioniQt::Informazione calls the static QMessageBox::information with the active window as parent. That gives me no control over the box's width. QMessageBox works out its own size in its layout when it is shown, so a plain setMinimumWidth on the box is probably overridden there. I want a constraint the layout itself honours. So I build the QMessageBox myself and add a fixed-height QSpacerItem as a new last row of its QGridLayout, spanning every column. I use qobject_cast so that a layout that is not a grid is simply left alone. The spacer's horizontal policy is Minimum, so it only sets a floor: a box that is already wider because of its text keeps its width.

The title bar is drawn by the window manager in its own font, which I cannot measure. I estimate it from the box's own font metrics, add a fifth for a larger or bold font, plus 120 pixels for the icon and the bar's buttons. I put this in a small free function, LarghezzaPerTitolo. It is defined after Informazione, so it needs a declaration earlier, probably in the header. A test should check that a short text with a long title gives a box at least that estimated width. It should also check that the box still closes with its Ok button.